The update command's tests have grown hard to read. Substring checks are spelled out again and again as find-not-npos comparisons, and these chains bury what each assertion is meant to state. The full-disk test also runs the command by hand instead of going through the helper that every other test uses. I want these tests tightened so each check reads as a plain statement of what the output says or what the archive still holds. Coverage and expected behaviour must stay exactly as they are. The suite should be easier to review and extend without changing what it pins down.

The update tests check command output by substring in many places. Each check is written as `text.find(words) != std::string::npos`, and several of them are joined with && and || inside one EXPECT_TRUE. Examples are the dry-run check for the summary, "unchanged " or ", 0 unchanged", "not added " and "stray.txt", and the checks on the plain and --add runs. The alias test instead uses EXPECT_NE against npos. The logic is right but hard to scan, and the two styles are mixed. I'll add a small helper, `Says(text, words)`, that returns whether the text contains the words. I'll put it next to `Update` and `ListedEntries` and rewrite every such check with it. Each EXPECT_TRUE keeps its exact boolean structure, including the || between the two "unchanged" forms, and keeps its `<<` of the outputs so failures still print what was seen. gtest has HasSubstr matchers, but for this file a one-line helper is probably enough, so I'm not pulling in gmock matchers here.

The full-disk test calls `RunCli({"update", archive, u.Folder})` directly and asserts status 1 and a non-empty Err. The `Update` helper already takes an `Unpacked` and expected status and returns {Out, Err}. If I point `u.ArchiveFile` at the file on the full filesystem, `Update(u, {}, 1)[1]` does the same job. I still need to confirm that `Update` builds its command from `u.ArchiveFile` and `u.Folder` with no extra arguments when given {}. I also need to confirm it checks the status itself, as the expected-status argument suggests. If it also prints Out on mismatch, the old `<< run.Out` detail is kept. The byte comparison and the cleanup then use `u.ArchiveFile`. The loop that clears another test's leftovers stays, but its body becomes a single statement, with the comment moved above it.

In the main edit test, `u` and `formed` can be declared together, since nothing happens between the two constructions. The `empty` flag is used once and can fold into the ternary. I have to keep the evaluation order of `rng()` the same. `e.Compression == 3 && rng() % 3 == 0` still short-circuits before `RandomBytes(rng, ...)`, so the random stream and the per-seed archives stay identical. That matters because every seed 1..12 must exercise the same cases as before.

The per-entry comparison after the update has an if/else. Edited entries are compared after `regex_replace` strips offset, stored_size and size. Unedited entries must match exactly. A local lambda `kept` can apply the strip only when `edited.contains(index)`, giving a single EXPECT_EQ. That keeps the meaning: edited lines may differ only in those three fields, and everything else must match byte for byte.

The alias test's refusal message check becomes `EXPECT_TRUE(Says(...))` with the same full text: "b.txt: it is an alias of A.TXT; edit " followed by the target's unpacked path.

No production code changes. What the tests must still pin down is unchanged. An unedited update is byte-identical in place and when copied. Dry runs leave the archive untouched and name unchanged and stray files. --add appends without disturbing earlier bytes but the header's pointer to the new directory. A full disk leaves the archive intact with one file in the directory. Alias edits are refused. After editing, I'll run the suite to confirm every seed still passes.